Dragging a volume slider in the settings screen rewrites the settings file at every step of the drag. Every step is a full atomic write with a directory sync, so one second of dragging can mean dozens of disk writes. The volume should still change live while dragging. The stored value, though, should reach the disk only when the drag settles, when the slider is let go, or when the window loses focus. No final value may be lost, and a failed write should be retried.

Today `UserDefaults::setInteger` and `setFloat` both end by calling `save()`. That function writes a temporary file, renames it into place and syncs the directory. `SaltmereAppDelegate::sliderEvent` calls `setFloat` for every move of the music or effects slider, so each step of a drag costs a full write. I want the store to offer a deferred float setter and a `flush()`. The deferred setter updates `values_` straight away, so reads see the new value, and marks it pending. `flush()` does nothing when nothing waits. Otherwise it saves. An immediate write already saves every value, so it should also clear the pending mark. `save()` stops being const: on success it clears `pending_` and counts `writes_`, and on failure it sets `pending_` again so the next flush or write retries.

In the app delegate, each slider step stores its value with the deferred setter and restarts a half-second run-loop timer. Letting go of the slider flushes at once. I'd keep the debounce in the delegate rather than inside the store, because the store has no run loop and should stay easy to test. When no run loop exists, I flush immediately. The resign-active path (and probably game end) should also call the flush. I still need to check where those hooks live.

The unit test should cover four things. Fifty deferred sets produce a readable value and no file. Two flushes produce exactly one write. An immediate write carries a pending value along with it. A flush whose target folder is actually a file fails and stays pending. The shell test should bound the writes during a drag, check that the write happens after 0.5 s and not at 0.49 s, and check that losing focus writes the last step.